The test for appending whole numbers only checks small values such as 0, 7, 123 and -45. It never covers large magnitudes or the extremes of long. A wrong result for LONG_MIN or LONG_MAX, or a dropped digit on longer numbers, would go unnoticed. Those cases need coverage and should match snprintf's output.

The test loops over a few small longs. For each one it builds an expected string with snprintf using "%2ld:%02ld:%04ld", then appends the value through AppendWhole with widths 2, then presumably 2 and 4, separated by AppendText calls, and compares the two. None of the current values has more digits than the widest field. So the test never exercises the path where a number overflows the widest field. It also never tries LONG_MIN, where negating the value is undefined, so an implementation that negates before converting would pass unnoticed. I'm adding 100000, -9876543, LONG_MAX and LONG_MIN to the list, which needs <climits>.

With 64-bit longs, the extremes print as roughly 20 characters each. Three copies plus separators no longer fit in 32 bytes, so both the expected buffer and the text buffer grow to 80. That also rules out truncation as a cause of mismatches. The test should pin down that width padding never cuts digits and that the minimum value comes out exactly as snprintf prints it. If AppendWhole does negate first, it may need fixing after this test runs. That still needs a look.